The poll tool has no way to watch a Modbus serial line passively. We want a bus monitor: it opens the serial port and prints the frames it sees, and it must never send. Many RS-485 adapters switch the line direction by RTS, and the tty raises RTS and DTR on every open. Because of that, simply opening the port can put the adapter into transmit and disturb the very bus being watched.

Today SerialPort::OpenPath configures the port and flushes it with TCFLSH, but it leaves the modem lines as the kernel set them at open, which means RTS and DTR are raised. SetRs485 and Write both act whenever the port is open. A monitor built on this class could therefore drive the line three ways: by the raised RTS, by turning on RS-485 mode, or by a stray Write. I want to add a listen-only flag to the port, set before Open. Putting it on the port covers all three paths, which checking each caller separately would not.

When the flag is set, Open clears RTS and DTR with TIOCMBIC right after the flush. I ignore that ioctl's result, because a pseudo-terminal has no modem lines (ENOTTY or EINVAL) and should still open. The kernel's raise still lasts until this call clears the lines, and the header should say so. SetRs485 returns 0 so the driver keeps its own mode, and Write returns 0 without sending anything. The header comment on SetRs485 also needs to list listen-only among the 0 cases. A test should pin three things: Write on a listen-only pty returns 0, SetRs485 returns 0, and Open still succeeds on a pty.